When the sound-effect archive is unpacked at start, an interruption part-way (a full disk, a power cut) can leave a partly filled "music" folder in the run directory. Every later start sees that folder, takes it as deployed and never extracts again, so the user is left with missing effects for good. Also, when something that is not a folder already sits at "music", a failed extraction should keep the archive and leave that thing untouched. The wanted outcome: "music" appears only complete, and a start after an interruption finishes the job cleanly.

Right now deploy_effect_archive returns true as soon as run_directory\music exists. Otherwise it writes the carried archive to music.zip and calls extract_zip straight into the run directory, so entries land in run_directory\music one by one. If the process dies half-way, music exists but is incomplete, and the early return skips it forever after. The archive is deleted only when extraction succeeds, but that does not help once the folder is already there.

I plan to extract into a staging folder, music.extracting, beside music. Only after extract_zip succeeds do I rename music.extracting\music to music with MoveFileExW using MOVEFILE_WRITE_THROUGH, so the real name shows up only for a finished folder. One could instead check the folder's contents against the archive on every start, but that means opening the zip each time and still cannot tell a partial file from a whole one. Before extracting I remove whatever an earlier start left in the staging folder. That needs a recursive delete, remove_directory_tree, in the file helpers. It returns true when nothing is at the path and false when a plain file is there. A reparse point is removed without following it, so a link never leads to deleting files outside. Afterwards the staging folder is removed whether or not the move worked, and the archive stays if anything failed. When a user's file occupies "music", the move fails and neither the file nor the archive is removed.

The existing failure test should also check that the user's file keeps its bytes and that no music.extracting is left behind. A new test should fake an interrupted start: an archive holding only "PK", plus a staging folder with a stray mp3 and a .tmp file. It should then expect the full 113 effects in music, nothing else there, a real-sized 开场音乐.mp3, and no archive or staging folder left.